The RTSP server currently owns the listener table and opens its own four media sockets, so the code that actually sends RTP and RTCP has to reach into the server's state to find out who is listening. The table and the media ports belong to the output that fans packets out and sends reports; the server should only record players into a table it is handed and advertise ports it is given. The request-handling tests need to keep checking the same SETUP/PLAY/PAUSE/TEARDOWN behaviour against a table the test owns.

Today ServerState holds a ListenerTable by value, and the header that declares ServerConfig also declares ListenerRecord and ListenerTable. RtspServer::StartServer opens the media sockets itself through OpenMediaSockets, keeps them in media_, and fills state_.serverPorts from them. Sending to listeners and sending reports go through the server too. As a result, the RTSP control code is also the owner of the media path, and anything that wants to fan out packets has to go through the server's state.

The fix I want is to move ListenerTable and ListenerRecord into their own header under rtp_out, make ServerState carry a ListenerTable pointer that starts as nullptr, and have StartServer take the table by reference along with an array of four media ports. The server then stores the address of the table and copies the ports into serverPorts, and Stop no longer has sockets to reset. I could instead keep the table inside ServerState and hand a reference outward, but that keeps the lifetime tied to the server's restart cycle, and Stop followed by StartServer would swap the table out from under the sender. Passing it in makes the output the owner and the server a borrower.

That puts a requirement on the handlers: every place that touches server.listeners now dereferences a pointer, and a ServerState with no table attached would crash on PLAY or on connection close. StartServer always sets it, so the running server is fine, but any test or caller that builds a ServerState directly has to set listeners itself. The destruction order also matters: the table has to outlive the server. In the server test fixture I declare the table before the RtspServer so the server, declared after it, is destroyed before it and stops before the table it points at goes away.

In this test file the fixture gets its own ListenerTable member declared before the ServerState, and SetUp points server.listeners at it. Assertions that used to ask server.listeners for Size go to the table directly. For reading records I add a small helper, Records, that collects every record through ForEach; this relies only on ForEach's contract of visiting records in table order, so the tests don't depend on whether a copying snapshot method stays around in the new header. The paused field is probably a boolean now rather than an int flag, so the checks become EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0, which also reads better.

What the tests must keep pinning down is unchanged in substance. The plain request kinds leave the table empty and the session counter at zero. After SETUP and PLAY there is exactly one record for socket 17, with the client's RTP and RTCP ports 5000, 5001 and 5003 on the loopback address, session id 1, not paused. Both PAUSE and STOP set the paused flag, and a following PLAY clears it without adding a second record. TEARDOWN answers and asks for the connection to close, but the record still sits in the table, since it goes only when the connection closes.

In the server-level test the media-sending checks move out, because the server no longer sends; what remains is that pausing one of two players marks only that one, PLAY clears it, and dropping a connection brings the table size from two to one. The test for OpenMediaSockets goes away with the function, and its port-picking coverage should follow wherever the media sockets now get opened; that still needs a look.